The segment search in for_each_segment_match walks the index rows for each key over and over, and each time it throws away most of them: rows of a kind the level does not allow, or with a key of 1000 or more. This wasted work slows the search. The search should only have to look at rows it can use, and its results must stay exactly the same.

Today for_each_segment_match takes the whole run from index_rows(s.startup, k, variant_stem). For each entry it calls index_row_fields and then skips the entry unless kh1(level, kind) holds and key < 1000. The RowIndex header now says searches keep about a tenth of each key's entries. It also offers an index_rows overload that takes a Filter, a plain function pointer with an int arg, and caches the kept positions for each key and filter until the next rebuild. The chain search has already moved to it through continues_group. I'll do the same here. A small free function, segment_row_at_level, tests e.kind and e.key straight from the entry, and I pass level as the arg. The filter must be a pure function of the entry and arg, or the cache would hand back stale answers.

The stoph check on the reading digit stays in the loop. It depends on the code and level, so moving it into the filter would also be possible, but I keep this change to the kind and key test. Order is kept because the filtered rows follow index order. Tests should check that the rows yielded match the old skip logic for several levels. They should also check the case where rows are added after a lookup, which the row-index test already covers for table filters.